The end-to-end driver can only play the user: list the gauge, download a file and upload it back, or open a host file in the data view. Nothing checks what happens when QuorixS is ended by a signal, such as a user's kill or a logout, while a download is still being written. In that case the program should leave no hidden partial file in the host folder and should end as that signal ends it. The driver needs a third mode that produces this situation on demand, so that an end-to-end test can pin the behaviour down.

Today Drive picks between two runs. If QUORIX_DRIVER_DATAVIEW is set it runs RunDataView; otherwise it runs RunTheUser. Each run clicks through the window, logs what it sees to $QUORIX_DRIVER_LOG, and closes the window. Neither run can stop the program partway through a transfer. The program writes a download into a hidden ".NAME.<random>.part" in the host folder before it renames the file into place, and a signal that lands in the middle of that write is exactly the case nobody exercises.

I'll add a third run, chosen when QUORIX_DRIVER_END_DOWNLOAD is set. Its value is the signal number to send. It clicks Refresh (1010), logs the status from 1012, finds the row for QUORIX_DRIVER_FILE in the gauge list (1009), and then clicks Transfer (1005). The signal has to arrive while the download is actually being written. A fixed delay would be flaky. Instead, a detached thread polls QUORIX_DRIVER_HOST every 10 ms for a name that starts with "." and ends with ".part". Once it sees one, it logs "part seen" and calls kill on its own pid. The thread is started before the click because the click probably blocks until the transfer finishes, so the signal lands during the click. If no part appears within 120 seconds, the thread logs "no part" and returns, so a broken run shows up in the log rather than hanging. The directory scan uses an error_code, so a missing folder counts as "no part yet" instead of throwing.

Polling for the part also ties the test to the program's naming scheme, but that coupling is the point: what the test checks is that this file is cleaned up. The lines after the click, which log the status and close the window, should never run if the signal ends the process. If they do run, the log has extra lines and the test notices.

The matching test needs a transfer slow enough for the thread to catch. It stores a file of about 20 MB on the emulated gauge and uses USB pacing with real timeouts. It then runs the program through a runner that returns the wait status, and expects WIFSIGNALED with SIGTERM. It also expects a log of exactly "window", "click 1010", the refresh-complete status, "gauge row found", "click 1005", "part seen", and an empty host folder afterwards. Together these show that the part was removed and that the program did not swallow the signal and exit normally.

To pick the run I'll turn the conditional in Drive into a chained choice, with the data view checked first. The header comment gains a description of the new mode. The new includes are chrono, csignal, filesystem, thread and unistd.h, for the polling thread, the directory scan and kill/getpid.